A message box with a short text, such as the Chinese "写卡成功!", comes out so narrow that the window manager cuts its caption (the application's name) short in the title bar. The operator should always see the whole caption. The box should be wide enough for its title bar's text, but never wider than the screen allows.

Today the message box sizes itself from its content alone. SetSizerAndFit makes it as wide as the icon, the text and the OK button need. A short text gives a narrow box, and the title bar has to fit the caption beside the window's icon and its minimise, maximise and close buttons, so the caption gets clipped. I plan to give the top sizer a minimum width taken from the caption. That width is measured in bold at the default GUI font, since title bars write in a bold face at most the size of the desktop font. To it I add four items, each roughly square to the bar's height, which I estimate as the text height plus some padding. I also clamp it to the screen width so a long caption cannot push the box off screen. Asking the window manager for its real decoration layout would be more exact, but it is not portable, and a generous estimate is enough.

The test should show a short box and read the real title-bar height from the frame extents against the window origin. It should fail outright if there is no title bar. Then it checks that the frame width is at least the bold caption width plus four bar heights. The test needs wx/settings.h for the font.